Printing client notes hands the report file to the desktop opener, and that goes wrong when the client's name looks like an address. A last name such as "https:127.0.0.1:8767" makes the opener treat the file as a link. An empty or relative report folder can also give a path that depends on where the program happens to be started. The opener should only ever receive local document paths, always absolute, so a report opens as the file it is.

Today OpenWithDesktop takes a pathOrAddress and parses it with QUrl. If the parse is valid and the scheme is longer than one character, the text is passed through unchanged as an address. Otherwise QFileInfo turns it into an absolute path. That guess is the problem. A relative file name like "https:host, Zuzu notes….rtf" parses as a URL, so it reaches xdg-open unchanged and is opened as a link. I'll drop the address case entirely and treat the argument as a path. std::filesystem::absolute anchors a relative one at the current folder, and that also keeps a leading "-" from being read as an option. If absolute fails, through an error code or a result that still isn't absolute, there is nowhere to place the file. In that case I start the watch with an empty program, so it reports failure through the usual done path and never opens a half-resolved name. This way I don't need a separate early-return code path.

Callers need to supply real paths. The notes window probably needs the program folder so ReportFolder can place a blank or relative report directory under it, and file names need sanitising so the colons disappear. The header comment must drop the mention of addresses. A test should show that an empty folder plus an address-like last name opens an absolute path under programFolder/Reports.